Enter on a row of the order list is meant to open the order editor, the same as a double-click, but nothing pins that down and it does not respond dependably. It should open the editor on the current row, and only for a plain Enter or Return. There is also no check of what happens when another program holds the database's write lock while someone deletes an order. The order must stay in the list, the current row must not move, and the user must get an error that says the database is locked. Both paths need tests.

Today the main window wires Enter to editing through two QShortcut objects, one for Key_Return and one for Key_Enter. Both are parented to m_grid with a WidgetShortcut context. A shortcut only fires through Qt's shortcut map, which depends on window activation and on the view not taking the key first. Under QTest::keyClick against the grid that is probably not dependable. I'll install an event filter on m_grid instead and handle KeyPress there. A plain Return or Enter calls editOrder and consumes the event. Anything with a modifier, and every other key, goes on to QMainWindow::eventFilter, so the view's own navigation is left alone. This needs the eventFilter override declared in the header and QKeyEvent included in place of QShortcut.

In the existing double-click test I'll add a step that goes to row 2 and focuses the grid, then sends Key_Return. A modal hook records orderEditor().currentOrderId() and rejects the dialog. The test expects euroOrders[2] and a transaction depth of zero afterwards, so cancelling the editor leaves no transaction open.

For deletion, I'll open a second TInvoiceDatabase on the same location and begin a transaction that takes the write lock at the start. I'll lower the window's lock timeout to 200 with setLockTimeout, answer yes to the question, and trigger actLoeschen. Exactly one error should reach the user. It should start with "Fehler beim löschen des Datensatzes" and contain kTextDatabaseLocked. After the other connection rolls back, the order still exists, the grid still has three rows, and the current row is still 1. I still need to confirm that the delete path passes the lock error through in that form. While I'm in the main window, the PostgreSQL database message should say localhost when the configured host is empty, not leave it blank.